The managed-configuration test suite has grown repetitive. Several tests check the same behaviour in different files, thin wrappers hide what is being read, and some cases add little. Meanwhile the end-to-end file publication test only counts the published keys, so it would pass even if the wrong keys crossed to the App Group. The suite should be trimmed to one clear home per behaviour. The publication test should pin exactly which keys and values the extension reads back, including that forced-only keys and unacceptable values stay behind. That keeps coverage honest while making the tests easier to maintain.

In this fixture, `TheExtensionReadsExactlyWhatTheHostPublished` forces five keys in the host, launches, and compares the extension's reading with what was published. The only check on content, though, is `published.size() == 3u` plus the log line "Published and read back 3 managed key(s) via the App Group". Any three keys would satisfy that. The publisher unit test that copied the bridgeable keys and asserted a stale `endpoint` and `apiToken` are never copied is going away, with a comment pointing here. So this test has to carry that guarantee itself.

I'll add `"endpoint": "https://config.example"` to the forced JSON and compare `published` with the exact map: `organizationName` "Org", `organizationId` "o-1" and an empty `enabledServices` array. That shows `apiToken` and `endpoint`, which are forced-only, stay behind. It also shows `machineId` with an empty string is not published, because the extension would not accept it. A short comment will say both things. The expected log line is unchanged, since the count is still three. I prefer an exact map over a count or a per-key check because it fails on a missing key, an extra key or a wrong value alike.

The `messages()` helper only forwards to `sink_.messages()`. I'll drop it and call the sink directly in the locked and unreadable case loop, so readers see where the lines come from. The same cleanup is happening in the other test files: thin accessors removed, redundant tests folded together.

In `AStoreThatCannotBeReadOrLockedIsLeftUntouched`, the case table has three "not a JSON object" inputs: a trailing comma, a leading BOM and a truncated string. All three exercise the same rejection path here. I'll keep the BOM case, which is the least obvious, plus the lock case. Dropping the trailing-comma and truncated cases is probably fine if the JSON parser's own tests cover those inputs, which still needs a look. For the remaining cases the test must still pin that the file contents are byte-for-byte unchanged and that the expected reason line is logged.